A peer's sealing counter can still hand out values that no stored reservation covers. If the counter floor cannot be read, or a later extension fails to be written, the error is only logged and sealing carries on. Nothing stops the counter from approaching 2^64-1 and wrapping. After a restart that means a nonce could repeat under the same keys. Wanted: a peer is not created unless its first range is stored, no counter is handed out beyond what is stored, and the tunnel stops cleanly once the counters run out.

Today the constructor seeds `counter_` from the clock. When the device has a reservation, it raises the counter to `reservation->startAt(...)` and records `extendAt_`. `nextCounter` does a plain `fetch_add`, and past `extendAt_` it calls `extendReservation`, which just stores whatever `extend(value)` returns. Nothing checks whether that extension reached disk. The constructor has no way to report a failure. An unreadable floor used to be logged and treated as 0. The counter keeps climbing whatever happens, and it has no notion of an end. I want every handed-out value to lie in a range that was stored before it is used, and the peer to refuse to seal otherwise.

I'm moving the first reservation out of the constructor into a `reserveCounters(error)` call that `NewPeer` makes, so failure can return `nullptr` with a message. Without a reservation, the counter still starts at the clock seed. It runs to `counterReservation::kEnd` as its one and last range. With a reservation, `reserveFirst` gives `[first, end)`. The reservation side now reports read errors instead of swallowing them, and it treats only a missing file or a path component that is not a directory (`ENOENT` or `ENOTDIR`) as a first run.

`nextCounter` becomes `std::optional`. The hot path stays lock-free: a CAS loop hands out values below `growAt_`, an atomic threshold. Anything else goes to `nextCounterSlow` under `countersMutex_`, which owns `limit_`, `nextFirst_`/`nextEnd_` and `lastRange_`. The ordering rule is to raise `growAt_` with release only after `limit_` and `counter_` are set, so a fast-path reader never sees a threshold beyond the range it belongs to. I set `growAt_` to the half-way point of a range so growth happens well before the end. A failed store then still leaves room, rather than stalling at the edge.

Growth through `reserveAfter(limit_)` has several outcomes:
- **Contiguous range:** it simply extends `limit_`.
- **Range after another peer's:** a range may land after another peer's range, since the reservation is probably device-wide. I keep it pending in `nextFirst_`, use up the current range, then jump.
- **Exhausted:** the current range becomes the last. I log how many messages remain and let the rest drain.
- **Store failure:** if values remain, I log and retry half-way to the end, at least one value ahead. The number of retries stays bounded per range instead of one per message.

If nothing remains, the peer marks `countersSpent_` and calls `device_.sealingCountersSpent()`. That sets the close cause and spawns a detached `Close`, because `Close` joins the packet tasks and the caller is one of them.

Edge cases to watch:
- Once `countersSpent_` is set, it must short-circuit both before and after taking the lock.
- A pending next range must only be taken once `value >= limit_`, never earlier.
- When `value < limit_` but no further growth is possible, `growAt_` simply becomes `limit_`.
- No value may ever reach `kEnd`.
- The retry threshold computed from `left / 2` must stay above `value`, hence the `max` with 1.

Every caller of `nextCounter` now has to handle `std::nullopt` by dropping the message rather than sealing. Those call sites still need a look and an update.

Tests should pin down several behaviours:
- `NewPeer` fails when the floor is unreadable or not a regular file.
- Concurrent sealers never receive a duplicate value across a growth boundary or a jump to a range stored after another peer's.
- A failing store is retried a bounded number of times and does not stop sealing while the range lasts.
- An exhausted reservation drains to its end, then makes `nextCounter` return `std::nullopt` and closes the device with cause `countersSpent`.
- Without a reservation, counting starts from the clock seed.